The two drawing targets, the metafile one and the painter one, each keep their own copy of the same bookkeeping for pens, brushes and fonts: handing out handles, remembering which object of each kind is selected, refusing to delete a selected object and ignoring stock ones. The two copies can drift apart. I want one shared set of rules so that both targets behave the same. Separately, callers that want a screen-like metafile have to work out the millimetre size themselves. The metafile target should offer a way to say "a 96 dpi screen of this many pixels".

Right now EmfTarget keeps a std::map from ObjectHandle to its private Object, a nextHandle_ counter starting at 1, and three slots pen_, brush_ and font_. add stores an object and returns a fresh handle. object looks one up and throws "EmfTarget: unknown object handle". selected maps a Kind to its slot. selectObject swaps the slot, tells the writer, and returns the previous handle. deleteObject quietly ignores stock objects and throws if the object is still selected. PainterTarget has nearly the same code, with its own Kind enum and messages prefixed "PainterTarget". The only real difference is what each Object carries: an EMF handle and a FontInfo in one, a QPen, QBrush and QFont in the other.

So the need is duplication, not a bug. I'll move the handle table and the per-kind selection into a shared template parameterised on the target's Object type. It will take a name for its messages, since both targets build it with their own name. A shared ObjectKind will replace both private Kind enums. I'm not using a base class with a virtual hook, because the targets already derive from DrawingTarget and only need storage and rules. A template over Object keeps each target's payload intact and needs nothing from it but a kind and a stock flag. The table exposes add, at, select (which returns the previous handle), selected(kind) and remove.

remove returns an optional copy of the removed object. That lets EmfTarget call writer_.deleteObject on the freed EMF handle only when something was really erased. Stock objects, which have no writer handle to free, get no return value. PainterTarget just ignores the result. The "deleting the selected object" and "unknown object handle" checks have to live in the shared table now, keeping the target name in the message. In selectObject I look the object up with at before calling writer_.selectObject, so an unknown handle still throws before any select record is written. The helpers that read the current font, pen and brush (fillTextBackground and restoreState) switch to selected(kind). They should re-emit exactly the same records as before.

Construction needs care. Each target adds its three stock objects and selects them straight away, so the first select happens while a kind's slot is still empty. The table must accept that, and it must never hand out a handle that collides with an empty slot. The old code used 0 for "none" and started handles at 1, and the shared table needs some equally clear notion of "nothing selected".

The screen constructor is small. It delegates to the four-argument one with millimetres computed as lround(pixels × 25.4 / 96) by a local ScreenMillimetres helper. RenderSheetMetafile can then drop its inline arithmetic and call the two-argument form. The header comment says the target is 96 pixels per inch, like a screen. Other callers that build EmfTarget with explicit millimetres keep working unchanged.

Tests should pin down the behaviour both targets now share. selectObject returns the handle that was selected before. Deleting a stock object does nothing, and no delete record appears in the metafile. Deleting the selected pen, brush or font throws, and so does using an unknown handle, each with the right target name. Deleting an unselected created object frees its writer handle, which the next object reuses. The metafile output for a simple drawing should match what it was before. For the new constructor, 96 pixels should give 25 mm, since 25.4 rounds down, and the header dimensions should equal those from the explicit four-argument call.